A statistics object write whose answer is lost, or whose client retry is refused because its own first copy already landed, leaves the flush failed or in doubt. Worse, after one refusal the next flush replaces whatever statistics object is there, even another writer's. A writer should recognise its own statistics write and succeed, either at once or on the next flush. Another writer's object should keep refusing until the file is opened again. The store tests need to expect this behaviour.

Today write_stats_object writes conditionally on stats_tag_. On any failure it forgets the tag. The next write then asks the store for the current version and takes it as its own, so a refused flush goes through on the second try whatever object is there. A retry that meets the first copy of the same write gets a refusal, and the flush fails even though the object holds its own bytes. The tag cannot separate the two cases, because a lost answer never tells us the new tag. Comparing the body does not help either, since two writers can store identical statistics. So I want each write to put 16 random bytes at the front of the statistics object. Readers read it from its end, so they don't care. After a failure or a refusal, and when settling the version on the next write, the writer checks the object's leading bytes against the marks it wrote. Only a match counts as its own. Anything else refuses with "replaced since it was opened; open it again".

In this test file, that means every data.stats size in the flush-objects test grows by 16 bytes. In the lost-write harness, retried_answer has to model a client retry of a stats Put by returning a Changed error ("object ... was replaced"). That is the refusal a conditional write gets. The comment listing which objects get refusals should then name the statistics objects too. The lost-write passes should pin down two things: the pass finds its own stats write and succeeds, or the next pass completes it, with no refusal left. Whether multipart uploads ever carry stats probably needs a look. For now I only treat Put.